When a page leaves its stack (Back, a reset to a first page, or the stack being destroyed), the requests its rows sent are not reliably dropped row by row. Answers could then reach rows that no longer exist. Every row of a departing page should drop its pending requests as it is destroyed, last row first.

Right now the stack drops requests for a whole page with the controller's removeAllSenders() and then deletes the controller. That sequence is copied into four places: the destructor, FreePageToPop, the asFirstPage branch of PushPage, and the non-animated path of popPage. Because it is repeated, the cleanup can drift between those paths. It also says nothing about the individual cells that actually sent the requests. I want one releasePage() that every departure goes through. Each cell should drop its own requests and leave the status router as it is destroyed, so deleting the controller is the whole job. The explicit removeAllSenders() stays only for the old page in the asFirstPage branch, because that page still slides out and must answer nothing. In the destructor I take pagesL with std::exchange first, so nothing iterates a list that is being torn down.

The test needs the fake action sink to record which senders were removed and in what order, not just count them. I push a page with two rows, remember its cells, clear the record, and call popPage(). The record should then equal the two cells, last first. That order probably follows from how the list page destroys its cells, and it still needs a check. If it holds, the test pins both which objects are released and that each one is released exactly once.